Drawing text in an embedded font is slower and produces bigger content streams than it should. Documents repeat the same short words constantly, yet each occurrence is reshaped from scratch. Each glyph array also carries a position adjustment after nearly every glyph, because the viewer's pen, driven by the font's widths, keeps landing a hair away from HarfBuzz's. I want repeated short runs to cost almost nothing, glyph arrays to carry adjustments only where the difference could be seen, and copied text to stay correct even when a glyph stood for no text the first time it was shown.

Right now `TPdfEmbeddedFont` shapes every run it is given, and `GlyphWidth` reports the W-array width as a float in thousandths of the font size. HarfBuzz positions come in units of 1/64 of a thousandth (`kSubUnits`, read back through `Thousandths`). In `AppendGlyphArrays` the canvas compares the viewer's pen with HarfBuzz's after each glyph. It writes a shift whenever the formatted difference is anything other than "0" or "-0". Those two pens almost never agree to the last digit, so a number follows almost every glyph.

I'll attack the drift from both ends. `GlyphWidth` will return a double holding the width the W array states, to two decimals, so the viewer's pen follows HarfBuzz's as closely as that array can express. The canvas then lets the pens differ by less than `kGlyphDriftTolerance`, a quarter of a thousandth of an em, before it moves the viewer's pen back. Because `moveTo` only updates `viewerX` when it emits a shift, small errors add up until they cross the tolerance, and then a single correction resets them. I prefer this to rounding each shift and throwing the remainder away, since rounding per glyph is exactly what loses the place over a long line.

For speed I'll keep a cache of shaped runs, one map per direction, since the same text shapes differently left to right and right to left. Only runs up to `kLongestCachedRun` (32) code units go in, because long runs rarely repeat and would waste memory. Each direction is capped at `kCachedRunsPerDirection` (8192) entries, so a document with very varied text cannot grow the cache without bound. The real work moves into `ShapeUncached`. The maps use a transparent hash and `std::equal_to<>`, so a `u16string_view` lookup needs no string allocation. They are `mutable` because shaping is a const call on the font.

The ToUnicode bookkeeping changes too. A glyph that is shown but stands for no text, for instance a second glyph in a cluster, used to be recorded only as an unset `Mapped` flag. A later run could then give it a meaning, and that would change what text gets extracted from content already written. The three-state `Meaning` settles a glyph as text or as nothing the first time it is shown. `RecordCluster` and `MapToText` split up that logic per cluster so that `RecordShown` can report whether the map gives back the exact text. When it does not, the canvas writes ActualText and now asks the document for PDF 1.5 through `RequireVersion`, which resolves the old TODO.

Tests should pin down several things. Shaping the same short word twice, in either direction, must give identical glyphs, and a run longer than the limit must still shape correctly. A long line in a typical font should produce far fewer TJ adjustments, and the viewer's pen should never end more than a quarter thousandth away from HarfBuzz's. A glyph first recorded as standing for nothing must keep extracting as nothing. Any mismatch that needs ActualText must raise the document to at least version 1.5.